The same share mode, letting others read, write and delete a file while we hold it open, is spelled out in several places. Two source files each declare their own local copy, and this file writes the three flags out inline in its CreateFileW calls. The way a function exported by a loaded module is looked up and cast is also repeated in several places. I want each of these defined once, in the shared Windows helpers, so the share policy and the lookup cannot drift apart between files. Behaviour must not change.

In this file, file_facts opens a path with no access asked and backup semantics, just to read attributes. read_whole_file opens with GENERIC_READ, sequential scan and backup semantics. Both pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE literally. Two other files each keep a private SHARE_ALL constant with that exact value in an anonymous namespace. The header that defines UniqueHandle and u16 is already the common place for Windows helpers.

I move SHARE_ALL into that header as an inline constexpr DWORD, with a short comment on why we share everything: a scanner or the running application may touch the file meanwhile. I then delete the two private copies. Defining it once in the header, rather than adding a third local copy here, keeps the policy in one spot. The local copies must go, and not sit beside the shared one. Otherwise the anonymous-namespace copies would clash with the header one when looked up unqualified in those files. I do the same with GetProcAddress casting. The ntdll-only template becomes a general exported<Fn> in the header, and the shell32, ole32 and kernel32 lookups switch to it. It still yields null when the export is missing, so the existing null checks stay valid.

In this file the only edit is to use SHARE_ALL in both CreateFileW calls and rewrap the lines. The flags value is the same, so behaviour is identical. The file probably already includes the header, since it uses UniqueHandle. No new test is needed beyond the existing ones still building and passing, for example that reading a file held open by another writer still succeeds.